At start-up the splash picture and the window icon sides are loaded from resources as PNG files. That means an image decoder has to run before the splash can appear, which delays the first thing the user sees. The pictures should be stored in the resources in a form that can be turned into a pixmap without any decoding. The artwork writer should produce files in that form, under the names the program reads. If a resource is missing, damaged or not in the expected form, the program should still fall back to drawing the artwork itself, as it does today.

Today SplashPictureFile and ProgramIconFile return ":/artwork/splash.png" and ":/artwork/icon-N.png". SplashPicture and ProgramIcon build a QPixmap straight from that path and call DrawSplashPicture or DrawProgramIcon when the result is null. Building a QPixmap from a PNG path runs the PNG image plugin, and that decode happens on the path to showing the splash. The artwork tool writes those files with Save, probably through QPixmap::save.

I'll use a trivial raw format. It starts with an 8-byte tag, then the width and height as little-endian 32-bit values, then top-to-bottom rows of premultiplied RGBA bytes. PictureBytes converts the pixmap to Format_RGBA8888_Premultiplied and appends each scanline's width*4 bytes. Copying row by row keeps scanline padding out of the file. PictureFromBytes memcpys the rows back into a QImage of the same format. I read the resource through QResource::uncompressedData rather than opening it as a file. The comment says the pictures are uncompressed in the resources; the resource build settings probably need a look to make sure they really are. A standard format with a cheaper decoder would still need a plugin, and fixed little-endian fields keep the file independent of the host.

The reader has to reject bad input instead of trusting it. It requires at least the 16-byte header and the exact tag. Width and height must be nonzero and at most 4096. The payload must be exactly width*height*4 bytes, with the product computed in qsizetype so it cannot overflow. Any failure returns a null QPixmap, so the existing drawn fallbacks in SplashPicture and ProgramIcon still apply. A missing resource gives an invalid QResource, which I turn into an empty byte array and therefore a null pixmap.

Other code has to change with this. The artwork writer needs a SavePixels that writes PictureBytes with QFile, creates the folder first, and reports a failed write. It must still use InFolder, so the file names follow the new ".pixels" resource names. The resource list probably has to be updated for the new names, and the built artwork regenerated. PictureBytes and PictureFromBytes need declarations in the header so the tool and the tests can use them.

The existing test that compares the built pictures with the drawn ones should read through ReadPicture, because QImage can no longer load these files. The same goes for the checks on the splash labels and the window icon sides. A new test should check that PictureBytes round-trips a drawn icon. It should also check that these inputs all read as null: empty bytes, a bare header, one byte short, one byte extra, a wrong tag, a width far beyond the bytes that follow, and a PNG signature.